The uncompressed run paints each ring point by point. On every point it asks the ring whether it is the inside or outside kind, even though that answer never changes within a ring. The compressed painter already avoids this. The uncompressed inner loop should get the same speed-up, with identical output and identical check-point and progress behaviour.

Right now run_uncompressed loops over m in 0..kStepsPerSweep-1 for each sweep c. It computes j as kSweepStride*c + m and calls ring.point(j). It also calls take_check_point and ring_progress.at(j) before writing colour at layout.offset_in_frame(p.x, p.y). The plain point(j) probably decides inside versus outside on every call. draw_frame already hoists that choice by selecting point<true> or point<false> once per ring through a templated lambda. I don't want to copy that lambda into a second place. Instead I'm pulling it out into a shared for_each_point(ring, first, last, visit) helper that takes an inclusive range. draw_frame then uses it for 1..kCompressedRingSteps. The sweep uses first = kSweepStride*c through first + kStepsPerSweep - 1, which is the same j range as before.

The check point and progress call stay inside the visitor, in the same order and once per point. turn_and_check still runs after each sweep. The off-by-one in the inclusive bound is the main risk. A test should compare a small uncompressed run's output bytes against the previous output. It should also confirm that the number of check points and progress calls per sweep stays at kStepsPerSweep.